Saving a text file should change nothing but its content, and a failed save should still leave the old file whole. Today a save loses the file's owner, group and ACLs, splits hard links, and fails in a folder the user may not write.

At present TextdateiSchreiben writes a new file beside the target and renames it over the target. Only the permissions carry over, so the owner and group become the saving user's. Extended attributes and ACLs are dropped, and the new file may instead pick up a default ACL from the folder. A second hard link ends up pointing at the old data, and a folder the user cannot write makes the save fail outright. I give the new file the old file's owner, group, mode and extended attributes, and strip any attribute the old file lacks. Where the file system keeps no attributes (ENOTSUP), I treat the list as empty.

When the new file cannot be made identical, I remove it with Entfernen. The same applies when a second hard link exists or the folder or name cannot be replaced. In those cases I write through the target's own name, but first reserve room for the new text on the disk, so that a full disk fails before the old content is touched. Clearing O_NONBLOCK moves into Blockierend, which the device path shares, and the header comment has to describe all of this. Tests should pin down that a hard-linked file stays linked, a file in a read-only folder still saves, and an ACL survives while an inherited one is removed.